The project is moving to a single clang-format style: references bound to the type, two spaces before trailing comments, and a wider line limit. In the filter file tests, the non-ASCII city and region names are written as adjacent string literals split across several lines. After reformatting this reads badly, and the expected byte sequence in the byte-for-byte test sprawls awkwardly. Each name should read as one literal on one line, with every byte unchanged, so the tests stay readable and stable under the formatter.

`FullFilter` and `KnownFileByteForByte` set `state_from`, `city_from` and `city_to` from hex-escaped byte strings. Each is split into two adjacent literals, such as "\xA3\xF3" followed by "dzkie". The split is there for a reason. A `\x` escape in C++ swallows every hex digit that follows it, and a lowercase d is a hex digit. Writing the bytes as one literal with a plain d after `\xF3` would make the compiler read a different, out-of-range escape, not two separate characters. Under the new formatter, those split literals get wrapped onto separate lines. Inside the long `expected` concatenation, the `Text(...)` call alone takes three lines.

I want one literal per name, so I'll write that letter as its own escape, `\x64`. The escape then ends cleanly. What follows it is either z, which isn't a hex digit, or another `\x` escape, so neither is pulled into the previous escape. The bytes the compiler produces stay exactly the same as before. I'm choosing this over keeping the split and adding clang-format off/on guards, because it reads cleanly and the formatter leaves it alone. I'll also reflow the `expected` expression to fit the wider limit without changing its order of terms.

No new test is needed. `KnownFileByteForByte` already compares `SaveFilters` output against `expected` byte for byte, and checks the first 12 bytes against a fixed header. If an escape were misread, that comparison would fail. The header declaring `LoadFilters`, `SaveFilters`, `ReadFilters` and `EncodeFilters` gets only the same whitespace and reference-placement reformatting, so its signatures stay as they are.